When reading a file fails because it is missing, unreadable, a directory, or not a regular file, callers get only `false` and cannot say why. The new Python loader needs to report the reason, for example "no such file" or "is a directory", so users can see what went wrong.

Today `readRegularFile` opens the path without blocking, calls fstat, and returns false if the open fails, the fstat fails, or the file is not a regular file. All of these look the same to the caller. I want an optional out-parameter `int* error` with a default of nullptr. That way every existing caller keeps compiling unchanged. Throwing, or returning a richer type, would force all of them to change.

The out-parameter holds the errno from a failed open or fstat. It holds EISDIR for a directory, because a directory opens read-only without error and the call alone would not say so. It holds 0 for a FIFO, device or other non-regular file, so the caller can fall back to a generic reason. I need to capture errno right after the failing call, before anything else can overwrite it.

Tests should check ENOENT for a missing path, EISDIR for a directory, and 0 for a FIFO. They should also check that a null pointer still works.